The killed-saves crash test does the same work twice. The child checks every card of the reloaded file against a generation, and the parent then compares the whole file byte for byte. The parent also rebuilds each expected file on every check. The test should keep catching torn or mixed files while cutting this repeated work out of a loop that runs many kills.

In saveCards, the child reloads the card file and requires CardCount() to equal count. It finds the generation whose crashCard(g, 0) matches the first card, then walks all count cards, failing with "mixes generations" on any mismatch. In killRepeatedly, the parent then reads the file and compares it against fileOf(last) and fileOf(next). For each leftover it loops over every generation and calls fileOf(g) again. So the expected bytes are rebuilt on every comparison, and the child's full walk repeats a check the parent already does more strictly, byte for byte.

In the child I will match a generation only when both the first and the last card fit, with a comment that the parent makes the byte-for-byte comparison. The last card catches a file whose tail is from a different generation. A mix in the middle is left to the parent's comparison. When count is 1, the first and last card are the same card, which is harmless. In the parent I will build the list of generations once before the loop and use it for the current-file check and for the leftover check, which becomes a contains(). A torn or mixed file should still fail the run, now through the parent's comparison.